When the reading store cannot be used at startup, because it is no database at all, its pages are damaged, it was cut short, or a PDF report was saved over it, the program still opens the main window. The user sees the SQLite error and then a second error about deleting records over a year old, and is left with a form whose readings cannot be saved. Startup should instead show one clear message and end before any window appears. That message should say what is wrong, where the store is, and how to copy a backup back into place. The store must be left exactly as found.

Today the startup-fault test expects a corrupt store to be tolerated. The run exits with code 0 and opens the window, one message carries the SQLite text, and another says "Error: Deleting records over a year old failed." So startup treats a store it cannot read as something to report and then carry on past. The pruning step then fails on the same store and adds a second message. After that the user types readings into a window that has nowhere to keep them. A store overwritten by a PDF report is the likely real case, and it belongs in the cases next to garbage bytes, stamped-over pages and truncation.

I want startup to stop at the first sign that the store is unusable, before pruning and before any window. Replacing it with the template or trying a repair would destroy what might still be recovered, so the file stays untouched. The one message should name the reason, give the store path and tell the user to copy a backed-up data file there while the program is not running. It should end with "The program will now end." The exit code should be non-zero so that anything watching the run can tell the start failed.

The test should pin down a non-zero exit, no window and exactly one message, so the pruning error no longer appears. That message must contain the reason, the store path, the backup instruction and the closing sentence. The store's fingerprint must be unchanged. The data folder must hold only Tidemark.sqlite, with no journal or other companion file left behind by the failed open. For damaged pages I match only "malformed", since the exact SQLite wording may differ depending on where the damage is found. The app-level test can check the full text with native separators.